The test sources are laid out by hand and do not match the project's formatter, which probably uses a wider line limit. The tests, including the helper header's service-check macro, should be reformatted so that running the formatter changes nothing. That keeps reviews free of noise-only whitespace changes.

The VC_REQUIRE_SERVICE macro in this test helper header pads its line-continuation backslashes to a column that the formatter no longer produces. Other test files have similar layout differences. Some long string concatenations sit on one line and others are wrapped by hand. Some if/else statements are kept on one line, and a template header sits on its own line before its function. I plan to run the formatter over the tests rather than fix each spot by hand, because manual spacing would drift again.

In the macro, only the padding before each backslash changes. The FAIL and GTEST_SKIP logic, the message text and the do/while(0) wrapper stay exactly the same. The edit is whitespace only, so nothing new needs testing. The check is simply that the existing tests still build and behave as before, still skipping when the service key is unset, and that a second formatter run gives no changes.